The editor can open and save MML scores, but it cannot bring in music from a Standard MIDI File. Anyone who has a song as a .mid file has to rewrite it by hand. I want an "Import MIDI" command in the editor. It should turn the chosen MIDI file into a score that compiles back to the same music. The result should open as a new document with no name that has not been saved. If the file cannot be read, the user should get a clear error. Anything the import had to drop should be reported.

Today the Document class opens and saves text scores. It has no way to take in a MIDI file, even though the core library now converts one: zan::midi_import::importSmf turns the file's bytes into score text plus a list of warnings. The command-line import already reads the file with zan::ReadFile using a byte cap, so a device or pipe name cannot use up all memory. I'll use the same 512 MiB cap in the editor and read the file as Bytes. The file is read and converted before maySaveChanges asks about the current document. That way a bad file is refused with an ErrorBox and the current document stays as it was. Doing it the other order would throw away the user's work for a file that cannot be imported.

Once the import succeeds, I clear the name, set the encoding to Cp932, and split the UTF-8 score into lines, dropping the empty line after the final newline. I then call setLines, markClean and emit reset as a normal load would. After that I mark the document modified again and set the caption to "*zan", so that closing asks before the work is lost. The warnings are copied out one per line for the main window to show in its status bar. A test should check three things: the unchanged-document path when a bad file is chosen, the caption and modified flag after an import, and that the warnings come through.